The simulator-backed transfer test bench no longer builds against the current APIs. The simulator's start call now reports a result object instead of filling an error string, and the test clock has its own support header. The bench needs to follow both changes. Transfer tests also have no way to check how a session behaves when the user interrupts it partway, as with Ctrl+C. The bench should let a test ask for a stop after a chosen number of reported events.

The bench constructor passes a std::string out-parameter to simulator.Start() and treats the returned bool as success. Start() now returns a Result, so the constructor has to take it, set started from ok(), and put detail() into the EXPECT message. Other test helpers make the same move. The manual clock the bench uses now lives in support/ManualClock.h, so I include that header in place of the core Clock header. I also sort the includes and add <atomic>.

For cancellation, I want the stop to arrive at a deterministic point in the transfer. A timer or a second thread would make that point vary from run to run. So the bench keeps a std::atomic<bool> stop and a stopAfterEvents count, where 0 means never. Run() hands the flag to the session's link through SetStopFlag before the session starts. The event callback already appends each event to events, and it sets stop once events.size() equals stopAfterEvents.

Because stopAfterEvents starts at 0 and events.size() is at least 1 after each append, stop is never set by default and existing tests behave as before. A bench reused for a second Run() would still have stop set, so a test that does that needs a look. Tests built on this should check that a stop after N events ends the session with a cancelled report. They should also check what the radio saw, using the recorded requests.